The grid's row sort only orders ascending, so anything that needs a descending order of rows (by text or by number) has no way to get it. Sorting should also be able to run in reverse, keeping the header rows in place and leaving rows with equal keys in their existing relative order.

Right now zorad_riadky sorts the rows below the fixed rows stably by the given columns, in one direction only. I want a trailing bool on it that defaults to false, so existing callers and the Ciselne default stay as they are. Inside, descending has to reverse the key comparison, not the finished ascending result. Reversing the output would also flip the order of rows with equal keys, and the header comment promises those keep theirs. The comment needs a line saying so.

In the text-sort test I add a field to each case. The two existing ascending cases pass false. A new descending Text case expects "meno" to stay first and the rest to come out as "Čierny", "bob", "adam", "Bača": the reverse of the ascending code-page 1250 order. That pins down that the fixed heading row isn't touched. A case with equal keys in descending order would be worth adding later to cover stability.